Saving a text file copies every paragraph byte by byte into a staging buffer before it reaches the disk, even when a paragraph is long and needs no change at all. For large documents made of long paragraphs this is wasted copying. Long paragraphs that need no change should go to the file straight from where the document keeps them. The saved bytes must stay exactly the same in every format: Windows-1252 or UTF-8, LF or CR LF, with or without BOM. They must also stay the same when the system accepts only part of a write.

Today WriteParagraphs memcpy's each paragraph into a BufferSize buffer and appends the line end there. At each flush it does one of two things. For Windows-1252 it runs BlankControlCodes over the buffer. For UTF-8 it runs Cp1252ToUtf8 with TControlCodes::ctBlank, putting the BOM in front on the first flush. Then it hands the result to WriteAll. Every byte is copied at least once, even a long run that needs no change. I want long paragraphs, those past a DirectLength threshold, to go out from their own storage between runs of the buffer, in gathered writes. The FileCommands save-failure test will then have to inject its ENOSPC on TFsOp::WriteGathered rather than on Write.

A paragraph can only skip the buffer if its bytes are already right. A code from 1 to 8 must still become a blank. In UTF-8, any byte from 0x80 up must still be converted. So the direct path has to check each paragraph and fall back to the buffer when a change is needed. I prefer this to keeping the copy and only enlarging the buffer, because that would not remove the copying at all.

Gathered writes bring their own edge cases. A system call accepts only so many pieces, so the writer must split across calls. A short write can stop in the middle of a piece, in the middle of a CR LF, or in the middle of the BOM, and resuming must pick up the exact next byte. A paragraph longer than the whole buffer must still work. The empty-paragraph rule, where an empty paragraph gets its line end only if another paragraph follows, must keep holding.

The test builds a mix of paragraphs. Some are long and plain, some short, some long with a \x02, some long with é, and some empty, plus one longer than the buffer. It checks the file against a model of the expected bytes in three formats, under write limits of 0, 777 and DirectLength+1. Limit 0 probably means no limit. It also asserts more than one WriteGathered call, to prove that the direct path and the splitting across calls were both exercised.